The fuel gas sizer keeps its own copies of the GasPipeDiameter coefficient and exponents, the minutes-per-hour figure, the percent-loaded exponent, and its own flowRatio and percentLoaded routines. The main gas sizer uses the same formulas. Two copies can drift apart, so the two sizers could quietly disagree on diameters or percent loaded for the same inputs. The fuel gas sizer should use the gas sizers' shared formulas and constants, and give the same results as today. Its header should document the one place its high-pressure calculation differs in precision and order.

Right now the fuel gas header defines kHighPressureCoefficient (0.0507), kGravityExponent (0.1714), kFlowExponent (1.857), kFifthRoot (0.2) and kLoadExponent (2.6925). It also declares flowRatio and percentLoaded, which its source implements. flowRatio is (d / bore)^2.6925 cast to float. percentLoaded is 100 times the larger of the two float ratios, and the flow ratio wins when they are equal. The gas sizers already share gas_pipe_formulas.h, so these are duplicates. The way to remove them is to include that header, delete the local copies, and point at the shared names. lowPressureDiameterIn and highPressureDiameterIn use gas_piping::kRootExponent, kGravityExponent, kFlowExponent and kDiameterCoefficient. sizeFuelGasSection calls gas_piping::flowRatio and gas_piping::gasPercentLoaded. kFuelGasMinutesPerHour stays as a name but takes its value from gas_piping::kMinutesPerHour, so gasVelocityFpm is untouched.

I keep highPressureDiameterIn and do not call the shared diameter function. This sizer holds SG as a double and divides by Pm before S. Routing it through a routine with a different precision or division order could shift the last digits, and the worked example of 1.3620 in is pinned. I write that difference into the header comment so nobody folds it in later by mistake. The fuel-gas-only constants stay local: atmospheric psi, pi as 3.14, the low-pressure constant, the 0.98 velocity factor and kPercent. I add a comment saying which values now come from the shared header.

Before I rely on the shared pieces, I need to check gas_pipe_formulas.h. The exponent for percent loaded must be the same four-decimal 2.6925, and the result must be cast to float the same way. gasPercentLoaded must take the flow ratio on a tie and scale by 100 in float. The root exponent must be exactly 0.2, the flow exponent 1.857 and the gravity exponent 0.1714. If any of these differ, fuel gas results change, and the worked examples should catch it. Any other callers of the old fuel_gas::flowRatio or percentLoaded also need a look, though sizeFuelGasSection is probably the only one.

The FuelGasFormulas.PercentLoadedTakesTheLargerRatio test exercised functions that no longer exist here, so it goes. The shared functions should have their own coverage; if they don't, that coverage belongs with the shared header. The pinned velocity test and the section worked examples stay as they are. They are what proves the diameters and percent loaded are unchanged.